The manager `add` methods treat arguments unevenly. When a client is added under a name that already has one, its serializer, deserializer and timeout are still checked, so a client that could never work is refused there too. Publishers, subscribers and services get no such check. A bad serializer or QoS, a non-callable handler, or a non-integer buffer size only surfaces when the first object for that key is built. On a repeated add it passes silently with an "already exists" message. Every add should reject arguments that could never work, whatever state the manager is in.

Right now `publisher_add`, `subscriber_add` and `service_add` hand their arguments straight to `add_keyed`. The argument checks only run inside the lambda that builds the Publisher, Subscriber or Service, and that lambda runs only when the key is new. If the topic or name is already registered, `add_keyed` reports that it already exists and the arguments are never looked at. `client_add` already calls `api::require_codec` and related checks before `add_keyed`, and it carries a comment explaining why. That makes it the pattern the code itself suggests.

I'll put the same up-front calls in the other three, matching what their constructors would check. For publishers that is `require_codec` on the serializer and `require_qos` on qos. For subscribers it is `require_optional_callback`, `require_optional_codec` on the deserializer, and `require_integer` on buffer_size. For services it is `require_callable` on the handler and `require_optional_codec` on both codecs. I'd rather check here than move the checks into `add_keyed`, because each manager has different arguments and `add_keyed` is generic. The reasoning comment goes on `publisher_add`, and the others, client included, point to it so it isn't repeated four times. One thing still needs a look: these helpers should accept exactly what each constructor accepts. Otherwise a value a constructor would take could be refused here, or the other way round. It also matters that `require_qos` reads qos through its `get` the same way the Publisher does.

Tests should cover each manager separately. Adding with valid arguments, then adding again with a bad codec, qos, handler or buffer size, should raise TypeError rather than log "already exists". A first add with bad arguments should raise before anything is registered. Repeated adds with valid arguments should still behave as before.